The settings dialog's feed list shows only addresses, so a reader can't tell which feed is which, or which one failed to download. The OPML export already names each feed by its channel title. The list should show the same title beside each address and mark a failed feed with its download error. This should work both when the dialog opens from the reader and when it is reused modelessly.

Today `opmlFeedsOf` builds its own lookup for titles. It walks every channel in `news.Channels()` and fills a `QHash` keyed by `locationKey`, with each title passed through `platform::displayText` at `FullTitleLength`. For each location it then looks up the title, trims it, and falls back to the address when the result is empty. `PublishedNews::titleFor` does a similar job separately, using `shown_.find(location)` and `shownTitle`. The feed list needs the same rule, and a third copy would drift. So I want one place that turns a channel collection and a location into display text, plus one place for the "trimmed title, or else the address" fallback. Export and the list would both use them.

`ChannelCollection::find` already matches a location by key. Letter case presumably doesn't matter, as `titleFor`'s comment says, so the hash and the `LocationKey`, `QHash` and `PlainText` includes can go from this file. `PublishedNews` can expose its copies through `channels()` instead of `titleFor`, and the dialog can build on that.

Edge cases: a title that is blank or only whitespace must still fall back to the address, and a location with no loaded channel gives an empty title. Tests should check that the export still names loaded feeds by title and unloaded ones by address. They should also check that the list shows the title for a loaded feed, leaves it blank for a failed one, and puts an icon and a tooltip with the 404 on the failed one, in both uses of the dialog.